In the list view, dragging an item with the right mouse button does nothing. Only a left-button drag sends a begin-drag notification, so parents cannot offer a right-drag menu the way they can with the system control. The tree view has the same gap.

Renaming a label also cuts long names: text past roughly a thousand characters is lost, both in what the parent sees when editing begins and in what is stored when the edit is accepted.

Wanted: a right-button drag that sends LVN_BEGINRDRAG and ends the click, and label edits that keep names of any length.

Today RightButtonDown sets rightDown_ and takes the capture, but it never records which item was pressed or where. MouseMove only checks leftDown_ and MK_LBUTTON, measures the distance itself with std::abs against SM_CXDRAG and SM_CYDRAG, and always sends LVN_BEGINDRAG. A right drag therefore has no item to report and no path into the drag branch. My fix is to store downItem_ from the hit test and downPoint_ on a right press, exactly as the left press does. MouseMove then works out whether the left or right button is held, uses one shared branch for both, and sends LVN_BEGINDRAG or LVN_BEGINRDRAG to match.

The drag-threshold check is the same in the list and the tree, so I am moving it into a shared BeyondDragDistance helper beside the other control utilities. That lets this file drop its cstdlib include. When a drag starts I clear leftDown_, rightDown_ and editOnUp_ together. The drag ends the click, so the later button-up should neither start a label edit nor open a context menu. I still need to check that RightButtonUp really gates WM_CONTEXTMENU on rightDown_. If the right press lands on empty space, hit.iItem is probably -1, and the existing ValidItem(downItem_) guard keeps the drag from firing. The tree view gets the same treatment: its RightButtonDown gains a point so it can hit-test, and TVS_DISABLEDRAGDROP still blocks both kinds of drag.

The truncation comes from the fixed 1024-byte char arrays in EditLabel. CopyText fills them from the item text at begin-edit and from the edited text at end-edit, so anything longer is presumably clipped before the parent or SetItemText ever sees it. I could raise the constant, but that only moves the limit. Instead I hand the parent a std::string copy and pass data() with cchTextMax set to size()+1.

One behaviour changes with this. At LVN_BEGINLABELEDIT the parent can now read the buffer but has no room to write a longer string into it, which the old 1024 bytes allowed. I accept that and note it in a comment. The same applies to the end-edit result string, which I also pass to SetItemText. That is only sound if SetItemText copies the text rather than keeping the pointer, since result dies when the lambda returns. I believe it copies, but I want to confirm it.

The tests should cover both controls through a parameterised fixture. For the long-name case, set 3000 characters in the edit box, accept with Enter while the parent answers 1 to the end-edit notification, and check that reading the text back through a 4096-byte buffer returns the whole string. A 32-byte read should still yield 31 characters, which shows the caller's own buffer limit is honoured. For the drag, a right press on an item followed by a move past the threshold should produce the right-drag notification, and the button-up that follows should not open a context menu. Destroying the control during an edit should cancel it.